When the kit draws in software, its tests only cover the renderer path. The whole-scale letterbox check reads pixels through the window's renderer, and the test reaches the window through that renderer. In software the picture is meant to be enlarged straight into the window's own pixels, so neither step holds there. Nothing checks that the software path shows the game at a whole scale with black bars. Nothing checks that a frame changing only a few squares leaves the window exactly as a full redraw would. Both paths need that coverage, including a 3x window with bars above and below.

Today the test file finds the window with SDL_RenderGetWindow(KitSdlRenderer()). ShownIn then resizes the window, draws a frame, flips, and reads the result back with SDL_RenderReadPixels on the renderer's default target. Afterwards it points the draw target back at KitBackBuffer. All of this assumes the renderer belongs to the window. In software mode the kit now keeps its own 640 x 480 picture and enlarges it into the window's pixels itself. There the renderer probably draws onto that picture rather than the window, so SDL_RenderGetWindow gives null. Both the window lookup and the readback would then fail.

The first step is to stop reaching the window through the renderer. I'll ask the kit directly through KitSdlWindow, and the fixture header probably supplies the rest of the test plumbing. For readback I'll write one helper, WindowPixels, that picks its source the same way the kit does. If the renderer has no window, it takes SDL_GetWindowSurface and converts it to ARGB8888 with SDL_ConvertPixels. Otherwise it keeps the old SDL_RenderReadPixels path and restores the draw target. The helper masks off alpha so callers compare plain 0x00RRGGBB. I could have forced the GPU path in every test. That would leave the software enlargement, the code most likely to be wrong, with no test at all.

The surface can disagree with the window: it may be missing, or it may lag the resize. I treat that as a failure, not an out-of-bounds read. The helper returns an empty vector, and ShownIn answers {-1, -1, 0}, so the expected numbers fail loudly.

The scale table moves into ExpectWholeScales so that both paths run the same cases. One existing test runs it as before, and a new one runs it after choosing KitSdlRendererOption::Software. That new test first asserts the renderer really has no window, so it cannot pass by silently falling back to the renderer path. The choice is reset to nullopt right after Start so later tests are unaffected. I'm adding a 1920x1500 case. Its fit is 3 by width and a little over 3 by height, so it shows 1920 wide with 30-pixel bars above and below. The existing cases have no 3x window with bars above and below.

The second new test covers drawing only the changed parts. At each size it draws the green screen with a 10x6 red block at (100, 50) and flips. It then moves the block to (107, 53) and flips again. The counter framesPresentedInParts from KitSdlReadStats must rise by exactly one, which proves the partial path ran rather than a full redraw. The first flip after a resize probably presents whole, so I read the counter between the two flips. The two blocks overlap. That means the changed region has to both erase the old red and paint the new, and the seams are where off-by-one enlargement errors would show.

The check works pixel by pixel across the whole window. It computes the scale as the smaller of the two whole-number fits, centres the picture, and maps each window pixel back to a picture pixel. Every window pixel must then be Black outside the picture, Red inside the new block, and green elsewhere. I count mismatches instead of asserting each pixel, to keep the output readable. The sizes cover 1x, 2x with side bars, and 3x with top and bottom bars, which exercises both bar directions.